The peer comparison test builds its random frames with later NLSF stages pinned to their middle vector, which hides disagreements on the highly resonant filters that arbitrary NLSF indices produce. Those frames should decode to the same signal as the peer, and the report should make clear where divergence begins.

The writer-payload test in AgainstPeer sets naturalNlsf on every RandomFrame. That pins NLSF stages past the first to book.stage[s].middle. The option's own comment says arbitrary later stages build vectors that only heavy stabilisation turns into extremely resonant filters. The cause is probably precision loss in fixed-point LPC paths. SilkLpc_InversePredictionGain scales the updated coefficients by m2 without normalising it first. SilkLpc_BandwidthExpand32 builds chirp powers with a rounded-delta recurrence rather than repeated full-precision multiplication. Fixing the arithmetic is better than hiding the frames that expose it.

Once those paths are fixed, I drop the option from the test and from RandomFrameOptions. RandomFrame then always picks 0 to size-1 for every stage. Nothing else should use the flag, though that needs a check. ExpectSameSignal only reports a count, the shift and the worst error, so I'll also print the first frame more than 1 LSB off and its error, while closeFrames still equals f. That points straight at the first bad filter.